Lines that come from the fighter cross-check in the data-root check are printed escaped twice. That check already escapes its own output, and then the whole report is escaped again, so any name or path holding a character that needs escaping shows up mangled and no longer matches the file it means. Each line of the report should be escaped exactly once, whatever part of the check produced it. The helper that reads a command list also reports success through a flag that no caller looks at, which makes the code harder to follow than it needs to be.

CheckDataRoot gathers its own problems (missing or wrongly sized files, command lists with bare LF line ends, and so on), appends what CheckFighters returns, and passes the whole vector through EscapedLines at the end. CheckFighters hands back lines that are already escaped, so those lines get escaped a second time. The fix is to escape only CheckDataRoot's own problems and then append the fighter lines untouched. I note this at the call so nobody moves them back under the escape. I prefer this to changing CheckFighters to return raw text, because that function probably has other callers that count on its output being ready to show.

While I'm here, I'll tidy ReadText. Today it fills an out-parameter and returns a bool, and the single caller throws the bool away. It then scans the string either way. Returning the string directly says what actually happens: a missing file or one larger than kit::kLargestWholeFile is reported in problems and reads as empty, so the CR LF scan just finds nothing. The result of ReadRecordFile was never acted on, and it still isn't. That is no worse than today, but what that function does on failure still needs a look.

A test should build a data root where CheckFighters reports a line containing a character that EscapedLines changes (probably a backslash or a control byte in a name). It should check that the line appears escaped once and not twice. It should also check that a file-level problem from CheckDataRoot itself still comes out escaped. Further tests should cover a missing command list and one over the size bound, each giving its single message and no bogus line-ending complaint. Moving the fighter lines after the escaped lines also puts them last in the report, in the same position as before.